Several source lines in the application file run well past the width the rest of the project keeps. The long kBarCommands initializer and the loop that dims picture-bar buttons are examples. They should be rewrapped to the project's line limit so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

The file has two lines that are far wider than the rest of the code. One is the six-entry kBarCommands array. The other is the if-statement inside loadMainWindow that calls setBarButtonEnabled with commandAvailable for each non-null entry. The neighbouring test and header files have the same kind of overlong initializers and include orders, so this is probably one formatting pass across the project, likely driven by a formatter configuration, rather than a change to this file alone. I am breaking the array after the third entry and aligning the columns. I am moving the guarded call onto its own indented line and keeping it brace-free, as it is now.

Nothing semantic moves. The array keeps the same order: nullptr stays at index 3 (Airfoils menu) and at index 5 (help). The loop still checks for nullptr before it calls commandAvailable. Rewrapping the literals must not reorder them, because the index-to-button mapping depends on position. The existing tests should pass unchanged, and there is nothing new for a test to pin down.